Right now the only way to collect the lines a session asks its IRC client to send is through a RoomSessionDriver. The new show rig drives the real game client and needs the same captured lines without a driver. Collecting them should be possible from any IRC client, and a missing client should just give back nothing.

RoomSessionDriver::TakeSentLines fetches the IRC client from m_pMaster, dequeues every queued Event, and for private-message sends builds "<target>: <line>" strings (and "#: <line>" for the channel, per the header comment). That logic is tied to the driver because it reaches through m_pMaster. The show rig detaches the IRC client from the game service in CreateGameService, so requests stay queued, but it has no driver. I want the collection logic usable on its own. I'll move it into a free function TakeSentLines(IRCClient*), declared in the header next to a forward declaration of IRCClient. The member then just forwards to it with ::TakeSentLines so the name resolves to the free function and not to itself. I'd rather have one shared function than copy the dequeue-and-format loop into the rig.

The free function can be given a null client, for example when the game service was never created. So the loop guard checks pIRC before calling Dequeue, and a null pointer returns an empty vector. Tests should cover three things: the driver still returns the same lines, a null pointer gives an empty result, and a second call after draining returns nothing. I'll also collapse Nickname onto one line while I'm in the file.